When the disk is full or the file size is capped, saving the tally has to fail cleanly. It should report "Lzrw1 : Error writing to output file" followed by the path, leave the existing tally file exactly as it was, and leave no stray temporary or partial files in the folder. No test checks this now. A regression here could silently destroy a player's game history.

Today Tally::store creates the parent folder, packs the text with LZRW1KH, and writes it through a QSaveFile. A short write or a failed commit returns writeError(path). The save is moving into a shared UserFiles::replaceFile helper that reports Folder, Open or Write failures. Tally::store maps Folder and Open to the "Failed to open output file" message and Write to writeError. Because the replacement logic now lives somewhere else, I want a test that proves a write failing partway still leaves the old file alone. It should also prove the temporary copy is cleaned up.

I'll simulate a full disk by lowering the process file size limit with a small scoped helper, which I'm calling FileSizeLimit. It should report whether the limit took effect, and the test asserts that it did. I'll try three limits: zero, one byte, and one byte short of the new packed size. Zero and one fail at the very start, and the last fails on the final bytes. For each limit I'll check three things: the error text, that the file matches the earlier bytes exactly, and that the folder holds only Cribbagetally.tld. After lifting the limit, a normal store has to succeed and load back with four games. That shows the Tally object isn't left in a bad state. The helper probably also has to block the signal the OS sends when a write goes past the limit, so that a failed write returns an error instead of killing the test process.